Every tool that brings the program up without the splash repeats the start-up steps by hand: the screenshot tool, the test fixture and the benchmark. These copies have drifted. One skips loading the card library, and the test fixture keeps its own list of state resets. The splash's "licensed to" text is also built twice. All starts should go through the same start-up path, so that tests and tools exercise exactly what the real program does.

Today Main does everything inline. It prefetches the splash logo, loads the card library, creates the splash, initializes program state, runs InitMainWindow and ShowStatus, plays the chime, shows the splash and waits, then closes it and shows and repaints the form. Because none of this can be reached in pieces, the screenshot tool and the benchmark copy the middle steps, and neither calls LoadCardLibrary. The game fixture goes further and rebuilds state one call at a time, with its own caption and message text. The screenshot tool also appends PlayerName to lblLicenseTo by itself.

I want to split Main into three reusable parts. The first builds the splash with its licence line. The second covers library loading, state, window setup and status, and reports failure if the library fails to load. The third shows the form and forces a repaint. Main keeps its order for the sound hold, the chime, the on-screen wait and the trace moments. State setup now runs before the splash is created rather than after, which should be harmless. The callers then become one-liners that check the result, returning 1 or failing an EXPECT.

I chose this over a flag on Main, because the splash path blocks on StartupWait and plays sound, and headless callers need neither. The fixture now depends on LoadCardLibrary succeeding in its empty temporary folder. That still needs a check. A test should pin down that a fixture start-up ends in betting mode with the notice frames hidden and the expected caption.